When the display cannot be reached, or refuses Qt, the program still opens the audio output and loads the SoundFont before Qt aborts with a page of advice. The audio device should be left alone until a window can actually be shown. A display that fails should end the program with one clear line.

Right now QtBackend takes a ready-made NoteOutput. Callers such as main build the FluidSynth output before the constructor runs, and the QApplication is made after that, in the initializer list. So when Qt's platform fails to start, the audio device and the SoundFont are already open, and Qt's fatal abort is what the user sees. The startup check in main only looks at environment variables. A set DISPLAY that nobody answers gets past it. I could reorder members, but that would not help, because the output exists before the constructor is even called.

So I will take a factory, std::function returning unique_ptr<NoteOutput>, and call it in the body, once the QApplication exists. The QApplication is built inside a PlatformStartGuard, so Qt's fatal errors become one line and exit status 1. An empty factory, or one that returns null, still falls back to SilentOutput. The bench and test callers that keep a reference to their output have to wrap it in a lambda that moves it out. Tests should pin down the order of platforms Qt tries and the problem text for each environment.